Deleting a large folder over WebDAV has no limit on how much work or memory one request can take. Descriptors are bounded, but a huge or deep tree is listed and walked all in one go. I want share items to be removed by the platform's confined removal, which bounds descriptors, memory and the number of entries handled. When a DELETE stops at that budget, the client should get 503, and what was already removed stays removed, so a second DELETE carries on with the rest. A removal that finishes with failures should still report them as it does now.

Today every removal in this file goes through the webdav-level FolderRemoval. That covers `ShareItem::remove`, the cleanup of a half-made copy in `copyTo`, the removal of the displaced item in `takeFrom`, and the startup sweep of hidden leftovers. `copyFolder` and `sweepHiddenItems` also borrow its `namesIn` to read a folder's names. The outcome carries the failures and a count, and nothing more. A removal either runs to the end or fails member by member, so a very large tree ties up one request for as long as the walk takes.

Now that platform::ConfinedRemoval exists, with bounded descriptors, memory and work, I want ShareItem to use it everywhere FolderRemoval is used. Its Outcome keeps `failures`, `failureCount` and `removed()`, and adds `finished`, which says whether the walk ran to its end rather than stopping at its budget. The header's include and the declared return type of `remove` change to match. DELETEResponse has to learn one new case: when `finished` is false it answers 503 and logs the cut, before it looks at failures. Its `multiStatus` signature changes to the new Outcome type. The header comment there should say what a 503 from a cut-short walk means.

The awkward part is the listing. ConfinedRemoval reads entries a bounded amount at a time and does not seem to offer a whole-folder list. Copying still needs one, though, because the names must be read before the copy is made, so a copy made inside its own source is not copied into itself. I could bend the new walker to serve copying, but that would mix two jobs. Instead I keep a small `namesIn` here. It opens its own descriptor with `openat(folder, ".")` and hands that to `fdopendir`, so closing the listing never closes the caller's descriptor and the caller's read position is left alone. It resets errno before the `readdir` loop and reports it afterwards, so a short list is told apart from a complete one, and `copyFolder` already turns a nonzero error into a failed copy. `sweepHiddenItems` uses it too, without asking for the error. A missed listing there only means leftovers wait for the next start.

Several edge cases need care. The root refusal builds its Outcome by hand, and it must set `finished` to true. Otherwise DELETE on the root would drop into the new 503 branch instead of answering 403. The cleanups in `copyTo` and `takeFrom` ignore the outcome as before, and `copyTo` still keeps errno across its cleanup with `keepingErrno`. If such a cleanup is cut short, a hidden-prefixed leftover remains. The sweep at startup probably picks it up, but on a very large tree it may itself stop at the budget. In that case it logs the entry with the failure count, which I should check reads sensibly when nothing actually failed.

I also want to confirm that FolderRemoval has no other users once this file stops using it. Until then I won't assume it can be deleted, and the build files may still list it.

Tests should pin down a few things. DELETE on the root still gives 403. A folder removed within budget gives 200, and one with kept members gives 207 with per-member statuses. A tree larger than the entry budget gives 503, and repeating the DELETE eventually removes it. A copy into a link inside its own source still isn't copied into itself. The descriptor passed to `namesIn` stays open and usable afterwards.